The demo's main window has no working dialog page. There is no way to open the library's about box or its tips dialog from it, and the about box's custom button and icon double-click do nothing. Users browsing the demo should be able to try both dialogs and see those extras respond, so that the dialog components are actually shown off.

Today TMainFm's header declares the welcome page, the animated image with its check box, FormCreate, and the click handlers that open the other demo forms. There is no field for an about dialog or a tip dialog, so the form description has nothing to bind those components to. It also has no handlers for the buttons on that page. I forward-declare TVQAboutDialog and TVQTipDialog and add nullptr-initialised pointers for VQAboutDialog1 and VQTipDialog1, matching how VQAnimImage1 is declared. I also add AboutBtClick, TipsBtClick, VQAboutDialog1CustomClick and VQAboutDialog1IconDblClick. The button handlers just call Execute, and the two extras show information boxes through MessageDlg.

The names have to match the form description exactly, because the publish block registers fields and handlers by string. That block needs new ComponentField and Handler entries. The program startup also needs the dialog classes registered and the application icon and help file set, since the about box probably shows the icon. A test should load MainFm and check that both fields are bound to non-null components. It should also check that the four handlers resolve by name.